When a parameterized preset-file test fails, gtest reports the case only as a byte dump of the parameter struct, and nobody can tell which one failed. Each case should be printed by a readable name, and the file's header comment should describe all the lock scenarios it now tests.

The parameter structs StaleOwnerCase and ForeignEntryCase, like LinkedFileCase, KeptModeCase and LeftoverCase in the other test file, have no printer. So gtest falls back to dumping raw bytes when it names a failing parameter. The cases already carry a descriptive name field (for ForeignEntryCase it sits on the nested entry), so the cheapest fix is a PrintTo overload next to each struct. I prefer that to a custom name generator passed to the instantiation. PrintTo only changes how gtest prints the parameter value, and it avoids needing names that are valid identifiers.

For ForeignEntryCase the name alone is ambiguous, because the same entry runs both at the lock file with flock and at the owner file, at different ages. So I print the entry name, which path it stands at, and its age in seconds. PrintTo has to be a free function in the struct's namespace for argument-dependent lookup to find it. These structs are at file scope, so the overloads go there too. The header comment also needs updating to cover the abandoned-owner race, foreign entries, and links at the lock path.